The device page's "write device files" button only reports success or failure, so problems found while writing the driver's device files never reach the operator. The button should surface those problems, and it should ask the operator when a question comes up. It should also announce "device files written" only when those files were actually written.

Today FilesClicked calls WriteDeviceFiles and gets a DeviceResult back. It shows kDeviceFilesWritten on ok and result.message otherwise. The console commands, the download button and the settings save are moving to the shared WriteSiteDeviceFiles and WriteDeviceAndDataFiles helpers from driver_files.h. Those return a DriverFilesResult that carries error, warnings and device_files_written, and they take an OperatorMessages pointer so they can ask the user things. The device page should go through the same path, so that every entry point writes the same files the same way. I don't want a second, divergent call to WriteDeviceFiles.

I pass gateway_.log() and &messages_, since this is an interactive page; the console passes nullptr. A failure shows result.error as "S". The success message now depends on device_files_written rather than on ok, because ok alone no longer means the files were written. I still need to check whether the helper already shows warnings through the messages pointer; if not, this page needs a warning box like the main window's. A test should pin down that no success message appears when ok is true but nothing was written.